Memory use still climbs with the length of a batch. Buffers below the current mapping threshold, such as a demuxer's read buffer or a small picture's planes, come from the heap and fragment it, costing several kilobytes per file and more under load. Memory should stay flat however many files a batch holds.

KeepLargeBuffersOutOfTheHeap sets M_MMAP_THRESHOLD once, through a call_once, at 128 KiB. Fixing it there already stops glibc from raising the threshold after the first large block is freed, so buffers of 128 KiB and up get mapped and returned on their own. Probing and running a task also allocate mid-sized buffers, though, like a demuxer's read buffer or a small picture's planes. Those stay under 128 KiB and still come from the heap. A small long-lived block, such as a record, a name or a list row, then settles in the gap one of them leaves, and the next buffer of that size no longer fits there. So the heap keeps growing by several kilobytes per file.

I am lowering the fixed threshold to 32 KiB and updating the comment to explain the fragmentation mechanism. The other option the code suggests is to leave the threshold alone and pool or reuse those buffers. But many of them are allocated inside libraries, so the allocator setting is the place I actually control. The trade-off is one mmap/munmap per allocation of 32 KiB or more, and I should probably check that this cost is acceptable for anything allocated per frame. Since mallopt only fixes the threshold and does not touch M_MMAP_MAX, I should check whether the mapping count limit could be reached under load. A test should run a batch of many files and assert that heap usage after the batch stays roughly flat with file count, rather than growing linearly.